When Parametros.ini names a database directory server under VEKSERVER HOST, starting the station fails. It reports that a directory server is configured but the station has no directory client. The station should go to the directory server itself and take the chosen database path, catalogue and password. It should also end cleanly if that lookup fails or the user cancels the choice.

Right now the TSistema constructor takes an optional TVekConnection pointer. The accessor builds the object without one, so any installation with a HOST set throws ESistemaError with the "no directory client" message. The only caller that ever passed a client was a test double that overrode EscolherBanco and wrote CaminhoBanco and Senha straight into the system object. I want the system object to own its directory client as a TVekConnection member, Diretorio, and drop the constructor argument. That means the header includes startup/Diretorio.h instead of forward-declaring the class. I'm not keeping the injection point, because nothing in production supplies it. The choice then goes through escolherBancoNaPartida, which returns the path, an optional catalogue that falls back to the ini value, and the password, instead of having the client mutate TSistema.

Failure or cancel is reported through EncerrarProcesso rather than ESistemaError, so main can catch it and return its exit code. The header comment has to say this. The old directory test that relied on the overriding subclass goes away. A replacement test should pin down that Chave stays empty, that the catalogue falls back when the directory gives none, and that a cancel ends the process.